The path-safety and other checked file operations sit under the general Windows helpers folder and namespace, mixed in with plain wrappers. Callers, including test support, cannot tell at a glance which calls judge paths and which just wrap the API. The checked operations should live apart, under their own folder and namespace.

Today this test helper includes "win/path_safety.h" and calls win::SecurityModelOf to read a folder's DACL. It then checks whether an allow entry for the Everyone SID "S-1-1-0" grants FILE_ADD_FILE. That function belongs to the path-safety layer, not to the thin handle wrappers in win/. So when path_safety moves to its own gate folder and namespace, this file has to follow: the include becomes "gate/path_safety.h" and the call becomes gate::SecurityModelOf. Other callers of PathSafety, HeldFolder and the old win::gate functions change the same way.

I keep win::SecurityModel and win::AccessEntry under win, and "win/handles.h" stays included, because the model types probably stay with the plain Windows layer. I should confirm they are still declared there. The helper's behaviour must not change, so the existing tests that use EveryoneMayWrite should pass as they are. A clean build of the test project is the real check that no old include or namespace is left.